The "large" benchmark mixes two costs: a nonlinear p-y soil and a reinforced-concrete shaft that needs a moment-curvature curve for the axial thrust of each load case. Its timing can't show which one dominates. I want the soil cost and the shaft cost measured separately.

Today the `large` capture of `KGO_Run` runs "large.kvi". According to its comment, that input has 100 load cases, 500 increments, an input p-y soil, and a reinforced-concrete shaft that builds a moment-curvature curve for each case's distinct axial thrust. All of that lands in a single number. So if I see a regression or a speedup in the moment-curvature code, I can't separate it from changes in the nonlinear soil iteration. I want to split it into two cases that share the soil and the load cases. `large` becomes an elastic pipe pile in the same p-y soil. A new `large_shaft` capture points at "large_shaft.kvi" and keeps the reinforced-concrete shaft. The difference between the two timings then isolates the moment-curvature work.

I prefer this to adding flags to `KGO_Run` because the fixture only takes a file name, and one more input file keeps that pattern. I still need to rewrite "large.kvi" with a pipe section and create "large_shaft.kvi" with the old shaft. The two files must keep the soil, the cases and the increment count identical, or the comparison means nothing. History for `large` will show a discontinuity. Both runs should also give the same results through the test path.